A month end will soon record who closed the month and on which computer. The session's user name is not ready for that. It is kept in an unguarded static that a background run could read while the interface is changing it. It is cut to 15 characters as soon as it is set. The environment fallback checks only USER and USERNAME and does not trim. The full, trimmed name and the host name need to be readable safely from any thread.

Today the logged-in name lives in a function-local static QString with no locking. SetSessionUser cuts the name to 15 characters before storing it. SessionUser returns that stored value, or else USER, then USERNAME, cut to 15. SessionComputer returns the host name cut to 64. The month-end record will write strUser and strComputer into tMonthEnd, probably from a run that is not on the interface thread. So the stored name needs a QMutex, and I only hold the lock long enough to copy it out. The environment lookup does not need the lock.

I also want callers to get the untruncated value and cut it to their own column width. That way the width belongs to the table being written, not to the session. I'll add plain accessors for the user and the computer, and keep SessionUser and SessionComputer as thin wrappers that still apply 15 and 64. Existing callers should then see the same lengths as before. Names are trimmed when stored and when read from the environment, and LOGNAME joins the fallbacks. A stored name that is blank after trimming counts as unset, so the environment is used.

Tests should pin down four things:
- SessionUser never returns more than 15 characters.
- A stored name comes back in full through the new accessor.
- Surrounding spaces are dropped.
- An empty stored name falls through to the environment variables in order.